FrameStore hands out its buffer pointers as public data members, and any code can write to them. Nothing stops a caller from pointing ImageFrame at something else, from leaving two names aimed at the same block, or from keeping a copy of a pointer after the store has moved buffers around. A load needs the staged work buffer to become the image, and that should happen only through one deliberate operation. The buffers should be readable but not reassignable from outside, and the one legitimate exchange of image and work buffers should still be possible.

Right now the constructor carves one big allocation into pieces with the takeFrame lambda and stores each piece in a public member: ImageFrame, WorkFrame, UndoFrame, FlatFrame, the two colour plane arrays, the three guide buffers, StretchLut, and the three byte buffers laid out back to back from byteBlock_. After that the pointers are open to anyone. Callers such as SaveUndo and UndoLastFilter read them directly. Nothing in the type records which reassignments are legitimate. The only one I intend to keep is the load path, where the work buffers are filled and then swapped with the image's.

I'll move the pointers into private members with trailing underscores and expose const accessors that return the same pointers. The swap becomes two named operations, ExchangeImageWithWork and ExchangeColourPlaneWithWork, and each is a std::swap. I could return const references to the pointers, but the memory they point at still has to be writable, so handing out plain pointer values is enough. The colour plane arrays come back as const references to the arrays, so callers can index the planes without being able to reseat an element. I considered giving each buffer a setter. I'd rather not, because a setter would let the old ad-hoc reassignment back in. The header comment will say that pointers must be fetched again each time and not held across a command, since an exchange can change what a name refers to.

In this file the constructor assigns the private names. The fill loops that seed image_, work_, undo_ and guide_ with row gradients keep their values. SaveUndo and UndoLastFilter switch to calling the accessors. Every other user has to change from member access to a call. That means the bitmap writers, BuildRgbPlanes, and SaveNative's plane and staging use, and the swap site in the loader has to call the exchange methods. The header also needs `<utility>` for std::swap. Anything that assigned one of these members directly will stop compiling, which is the point, but each such site still needs checking to see whether it really meant an exchange.

A test should check a few things. The accessors return distinct, non-null buffers. After ExchangeImageWithWork, ImageFrame and WorkFrame have traded pointers and the gradient contents travel with them. ExchangeColourPlaneWithWork touches only the plane it is given. SaveUndo followed by UndoLastFilter still restores the image.